When the index run stops on its own, the window does not say why. It could have worked through every result row, or the interval box could have held text that stops the timer. The user should be able to see whether the run is going, how far it has got, and why it ended. For a refused interval, the window should show the text that caused the halt.

Right now IndexRun exposes only indexrow() and querycount(). A run can halt in two ways. In the first, writeResult walks past the last row and ends the gate without submitting anything further. In the second, a step finishes with the timer left at zero. That happens when setWaitFromBox finds no number in the box, and probably also when setNextWait refuses a setting. From the outside both look like silence. I want a single read-only snapshot, built like the one the mining run gets, that the window can poll on a short timer. It should carry whether a start happened, whether a step or wait is live, the counters, the number of result rows below the header (never negative), the end reason, and the refused text.

"Running" can't simply mean the timer interval is above zero. Between Command2_Click and the query callback, and between Timer2_Timer's setTimer(0) and the end of the page work, the timer is zero even though work is in flight. So I keep an in-step flag. It is set when a start or tick begins and cleared when the step's page work is done, including on the finished path. The halt check runs in each query callback: a zero interval there marks IntervalRefused and copies the box text. A new start resets the end reason. Tests should pin down these cases: finished after the last row, refused after a non-numeric box at start, running reported true mid-step, and the rows count clamped to zero.